Several test fixtures each set up a plane in level flight by hand. The copies have drifted: some leave screen coordinates or the crashed flag untouched. The pilot tests' airborne setup should use one shared way of placing a plane in the air, so all fixtures start from the same state.

The pilot fixture's Airborne helper writes x, y, screenX, screenY, headingIndex, speed (fixed at 8.0), onGround and crashed on planes[index]. Then it sets the CPU fields: cpuPhase, cpuClimbFrames and bulletCount. The guns, match and flight fixtures have their own copies, and they differ. Flight never touches screenX/screenY. Match never clears crashed. Guns leaves speed alone. A plane can therefore start in a different state depending on which suite built it. I'm moving the common part into testplanes::PutInAir in a shared support header, which takes index, position, heading and speed and returns the plane. Airborne calls it with 8.0 and keeps the CPU-specific fields local, because only the pilot tests care about them.

Guns passes planes[index].speed so its current speed is kept. Match's Fly passes doubles and heading 0. The helper probably has to cast doubles to int for the screen fields the way Match did, which still needs a check. Each fixture also needs the new include. The existing pilot tests should pass unchanged, which confirms Airborne's starting state is the same as before.